In the export test for awkward cells, the first four rows of the short-i file are checked with four separate assertions. When several rows are wrong, the failures are split across separate messages. The test should compare those rows in one go, so one failure shows the expected and actual rows side by side.

The test `AwkwardCellsAreEscapedOrQuotedAndComeBack` reads the short-i file with `FileLines` and asserts there are 255 lines. It then compares `short_i[0]` through `short_i[3]` one at a time against a quoted leading-space cell, a quoted comma cell, an escaped `!121!`, and a plain `y`. If the quoting rules shift, this gives up to four disjoint messages, and it is hard to see which rows moved. I want to build a vector from the first four lines and compare it against a braced list of the same four strings with one `EXPECT_EQ`. gtest then prints both vectors whole.

The `ASSERT_EQ` on size still guards the slice. The expected strings stay exactly as they are, so this only restructures the check. The other assertions in the test stay as they are. Other test files are being tightened in a similar way, so this fits that cleanup.